Multithreaded board drawing splits the clip into horizontal bands of roughly equal weight, but the split is too coarse. The heaviest band ends up noticeably heavier than the others, and since the whole frame waits for the slowest band, the threads are poorly used. Counting the objects per strip to weigh the bands also runs on one thread while the band threads sit idle. I want bands that are more even, and I want the weighing to use the same threads, so that large boards paint faster.

Right now BandedDrawing::Run stores the clip, the edges and the drawBand callback in members. DrawBands then has each thread pull band indices from m_next and rebuild each band's Rect itself. The pool can therefore only draw bands. Edges weighs the clip in kStripsPerBand strips per band, currently 4. With that few strips the cut points are coarse, and in measurement the heaviest band came out about a sixth heavier than the others. I want to raise the strip count to 16. More strips mean more counting, though, and the counting in PaintOnThreads calls CountObjectsUnderRows on the calling thread only.

Rather than add a second pool or spawn threads ad hoc, I'll generalise the one the class already has. RunEach(jobs, view, job) takes over the lock, wake, and wait protocol and runs job(i) for each index across the caller and the helpers. DoJobs keeps the per-thread setup, UseOnThisThread and SetDrawingShared. Run becomes a thin wrapper whose lambda builds each band's Rect and calls drawBand. The member state for the run's clip, edges and callback gives way to m_jobs and m_job. Run keeps its early return for an empty clip or fewer than two edges, and RunEach returns at once when jobs is zero or fewer.

On the view side, WeighRows cuts the clip into one vertical slice per thread and counts each slice under the same row edges. It then sums the per-slice counts, staying within rows.size() - 1 entries. An object that spans two slices counts twice, which is tolerable for weights. I'll compute the slice bounds in 64-bit so wide clips don't overflow. A test should check that Run still calls every band exactly once with the right Rects, that RunEach covers each index once, and that the summed weights match a single-threaded count when no object straddles a slice.